Importing a drawing that holds a single path of millions of points uses far more memory than it should. The importer holds every node of the path and then the whole JSON text of each nodes array before it writes the item out, so memory grows to several times the size of the path. I want such paths written out as they are read, with output that is unchanged. Paths too long for one description should still split over several paths, and clip paths should still be cut to their first piece. Warnings about splitting and about malformed kind bytes should still be reported.

Today `OnPath` and `OnPushClip` both call `PathNodes`, which returns a vector of finished strings, one nodes array per run of at most the allowed points. Behind it, `ReadNodes` first builds a vector of every node, reserving one per input point, and then each chunk is turned into text. `OnPath` then copies each chunk into an item string with the style and hands it to `AddItem`. For a huge path that means the node vector, all the chunk strings and each item string are alive at once. The comment about building the item in one piece shows someone already tried to cut the copies, but the basic shape of "read all, then format all, then write" is what costs the memory.

I'm replacing this with a reader that walks the kind bytes one point at a time and gives out nodes through a small ring queue. Splitting needs to know whether a whole subpath fits in the current run, so one stream looks ahead to measure a subpath while a second stream writes it. The caller then asks `More()` and `Next(out, spill)` run by run. In `OnPath` I open an item with `BeginItem` and write the head of the item into it. The nodes are passed to the sink through the spill callback, which empties the buffer each time it grows long. Last come the style and the closing brace. So neither the nodes nor the text of a run is ever held whole. I chose this over keeping the vector and just streaming the text, because the node vector alone is already as long as the input. `BeginItem` and the sink it returns have to exist on the host next to `AddItem`. I still need to check that they keep the same bookkeeping as `AddItem`, such as attributes and item ordering.

Warnings move out of the path code, since the reader no longer takes a warnings list. Malformed kind bytes are only known once everything has been read, so I ask `Malformed()` after the loop in `OnPath`. After a split I add a warning that gives the point count and the number of runs. For clips, I emit only the first run. If another run is left, I warn that the clip was cut to its first 65535 points. Otherwise I report the malformed warning. When the clip is cut, the rest is never read, so the malformed flag can't be trusted there and I skip it. The malformed text goes into one shared constant because it is now used in two places. Warnings becomes a list that keeps each message once with a count, so millions of paths don't pile up copies of the same message.

There are some edge cases to handle. A path with no points must still produce no runs: `OnPath` then drops it with its existing warning, and a clip becomes an empty rectangle. Reusing one `item` string across runs is fine because it is reassigned each time. The callback must clear what it is given, or text would be written twice. The queue must hold the most nodes a single point can push.

Tests should check that the output is byte for byte the same as before for small paths, for paths that split at subpath boundaries and for a single subpath longer than the limit. They should cover an empty path and an empty clip, and a clip that is cut, with its warning. They should cover malformed kind bytes, such as stray controls turned into lines and a missing leading move, and check the malformed warning for both paths and clips. Last, a test should confirm that a repeated warning is stored once with its count.